The download pacing is measured from when a tick begins, not from when a report actually reaches the transport. Any work done before the send inside a tick shifts the real gap between reports. The interval between consecutive sends should be kept steady, measured from the send itself.

Today OnTimer sleeps until due_, records started before calling sequence_.DownloadTick(send_), and schedules the next tick at started + kTick. Whatever DownloadTick does before it hands a report to send_ is counted inside the interval. So the spacing between reports on the wire varies with that work, and can shrink below kTick. The moment that matters is when the report goes to the transport. I can capture that by passing a lambda that stamps the time and then forwards to send_.

sent starts out as Clock::now() at tick start. If a tick sends nothing, the old behaviour still holds. If a tick sends several reports, the last send sets the reference, which is probably what I want. I am not sure whether DownloadTick can call the sender more than once, so that still needs a look. The inTick_ guard and the Running() check stay as they are.

A test with a fake clock and a sender that records timestamps should pin down that consecutive sends are kTick apart, even when DownloadTick delays before calling the sender.